Some SFZ opcodes are parsed and stored on the zone, and exported banks carry them, but the voice does not play them yet. These are the LFO settings, the envelope delays and the pitch envelope depth. Today they show up as followed opcodes and nothing warns the user. They should be reported as ignored and left out of the followed list, so users know those sounds will not be heard as written.

Today `applySfzOpcode` finds a name in `plainOpcodes()`, takes its entry, and applies it to the region quietly. `sfzHonouredOpcodes()` lists every plain opcode, plus every numbered opcode with an "N" suffix. So opcodes such as `ampeg_delay`, `pitcheg_depth` and the `pitchlfo_`, `fillfo_` and `amplfo_` delay, freq and depth opcodes count as honoured, even though a voice of an SFZ zone does not use them. I don't want to remove them from the plain table. The zone still needs to keep the values so export round-trips them. What I need is a way to mark them "stored but not heard". I'll use a small name check, `readButNotHeard`. When it matches, the apply path also calls `countIgnored` on the same `ignored` map used for unknown opcodes. The value is still applied. The honoured list then skips these names.

A flag on `Entry` would also work, but it touches every table row, and this list is meant to shrink as the voice learns the features. A separate list is easier to prune. A linear scan over fourteen names is fine per opcode. Only plain-table hits are checked, and the numbered path is unchanged. Tests should cover a few things. A region using `amplfo_freq` should still store the value and also report it once per use as ignored. `sfzHonouredOpcodes()` should no longer contain these names but should still contain, say, `ampeg_attack`. Any other test that compares the full honoured list probably needs updating.